Sometimes the full-quality ("best") render never starts after the user stops moving the camera. When the interactive picture arrives while the real-time worker is still finishing that same request, the viewer stays on the coarse image. The best pass should start whenever the shown picture is for the last camera requested. The drag test should also drive frames the way the window does.

Right now showInteractivePicture queues the best pass only if rtThread_->isIdle(). That check races with the worker. The delivered request can reach the UI before the thread has finished its own bookkeeping for it, so isIdle() can still be false. When that happens the best pass is skipped and nothing later retries it. The real question is whether any newer camera was queued after this one. addRequest already marks waiting requests stale, so I'll expose the newest queued id through a newestId() accessor and compare it with rq->requestId. This doesn't depend on when the worker goes idle. A drag that queues a new camera still changes the newest id, so a stale picture won't start a best pass.

The test currently calls onFrame once and then pumps until bestStarted. That only passes if the single frame happened to come after the coarse result. The test should call onFrame inside the pump loop, as the window does every frame, until bestStarted is at least 1. It should then still check that dragging cancels that pass and that the next best pass shows the new view.